A header file that someone saved as UTF-16 reads back as text full of zero characters. Once loaded, that header cannot be saved again. It should load as its plain ASCII text and save without trouble, so users aren't stuck with a header they cannot write back.

Today ReadHeaderFile reads the raw bytes, converts them with Cp932ToUtf8, and splits the result into lines with TextLines. Nothing filters out zero bytes. A file saved as UTF-16 has a zero after every ASCII byte, so those zeros end up in the lines. WriteHeaderFile then refuses such lines, probably because a NUL cannot be written back to CP932. I could try to detect UTF-16 and decode it properly. But a zero byte is never a real character in a text header, so dropping every '\0' before conversion is simpler. It also covers stray NULs from any other source, and for ASCII content it gives the right text. The header's comment on ReadHeaderFile should say that zero bytes are left out.

The test writes "%\0a\0\r\0\n\0". I expect ReadHeaderFile to return exactly {"%a"}, so the CR LF that is left over still ends the line cleanly. Writing those lines back with WriteHeaderFile should succeed, which pins down the round trip.